Each block's spectrum bin levels live inside OverlappedBlock and can only be read back through Levels() after the fact. That ties their storage and lifetime to the block object. The caller of a receive or transmit chain should get each block's bin levels written into storage it owns and keeps, so it can decide where they live and how long.

Today OverlappedBlock::Analyse measures the bin levels into a member array, levels_, and the chains read them back through Levels() to feed AgcMeasure. Reset clears that array along with the rest. The data belongs to whoever consumes it, though, not to the block. A caller that wants to hold the levels has to copy them out before the next block overwrites them. I could add a second accessor or a copy step, but that keeps the duplicate storage. So Analyse will instead take a std::span<uint32_t, kBins> and have MeasureBins write straight into it. The member array and its accessor go away, and peak_ stays as a member with Peak().

ReceiveChain::Process and TransmitChain::Process each gain a levels span, pass it to Analyse and give the same span to AgcMeasure. Every caller has to change with them: the file runner needs a levels buffer in RunBuffers, and the chain tests need one too. Reset no longer clears any level array, so whatever the caller's buffer held before the first block is simply overwritten. The tests should pin down that Process still allocates nothing per block with the caller's buffer in place, and that the output audio stays the same.